The catalogue generator is only tested with plain ASCII folder paths. Users may name source and target folders with umlauts on the command line, such as "Quellen-Maß" or "Ziel-Größe". The generator should read its TSV tables from such a folder and write the same DBF tables into such a folder as it does anywhere else, and a test should hold it to that.

The catalogue tests so far run Generate against the committed source folder and compare the output with the committed DBF files. That says nothing about folder names outside ASCII. Elsewhere the project treats names as OEM inside the program and UTF-8 on the disk. The file-name helpers are moving under the platform layer, with FileSystemName and NameFromFileSystem now in platform. Folder creation, copying and removal are getting their own OEM-name tests. So the generator's command-line folders are the remaining path I want covered: a folder argument with umlauts has to reach the disk under the right name, both for reading and for writing.

I'll add a test that makes a scratch folder and creates u8"Quellen-Maß" in it. It copies each table in kTables as .tsv into that folder, then runs Generate with that folder as source and u8"Ziel-Größe" as target. The target folder is not created first, so the run is expected to create it; whether the generator does that still needs a look. The test asserts exit code 0, printing run.err on failure, and checks that every file in kGenerated matches the committed DBF byte for byte.